When a request on the set port arrives while members are being held behind a running action, each new member is checked against every held member in turn, and every member takes the held-members lock even when nothing is held. A large request during a long action therefore costs time that grows with the square of its size, and unrelated settings contend on the lock. Checking a new member should take constant time, and members that read no action should not touch the lock when nothing is held. Ordering must stay exactly as it is now.

Today apply_or_hold looks up the entry and then always locks held_mutex. Under the lock, if the entry reads some action or held_members is not empty, it calls must_wait with cend(). That walks the whole list and returns true if any held member changes the same setting, through same_setting on entry and index or on key, or reads an action this entry also reads. Failing that, it checks whether an action the entry waits for, meaning reads minus owns, is busy. apply_held_members calls the same must_wait with the member's own iterator as the bound, so a held member only looks at members ahead of it.

The cost comes from the first use. A new member goes to the back, so it has to be compared with every held member. With n held, each arrival is O(n), and a request of n members is quadratic. Also, a member that reads nothing still takes the lock just to learn that the list is empty.

My plan is to keep two counters under held_mutex: a hash map from each held setting to the number of held members changing it, and one count per action bit of held members that read it. A new member then waits if its setting is in the map, if any action it reads has a nonzero reader count, or if an action it waits for is busy. That is the old test over the full list, just answered from counts. A setting needs a single key that means what same_setting means, so I build a string from the entry pointer and index, or from "?" plus the raw key when no entry exists. The prefix keeps an unknown key from matching a pointer string. I store that string in held_member_t so it is built once. The scan in apply_held_members has to stay, because it only compares against members ahead of the one being tried, and no global count can answer that. I rename it must_still_wait and compare by the stored setting string.

For the lock-free shortcut I mirror held_members.size() into an atomic held_count. I store it after every push and erase, and apply_or_hold skips the lock only when the entry reads nothing and the count is zero. A member held on another thread at that moment is concurrent with this one and has no order with it anyway. Members that read an action still always take the lock, since they need the busy check.

The counts must track the list exactly. count_held runs with +1 right after push_back and with -1 just before erase in apply_held_members, and it removes a map entry once its count reaches zero so the map does not grow. held_readers covers only kHandOverActions bits, five. I still need to check that no reads mask uses a higher bit, because a higher bit would be silently dropped where the old mask test caught it. If any removal path other than apply_held_members exists, it needs the same decrement.

Tests should show that ordering is unchanged. A member for a setting already held is held behind it. A member reading an action that a held member reads is held even after that action goes idle, until the earlier member applies. An unknown key repeated in one request applies in order. After the queue drains, the map and the reader counts are empty, so a later member that reads nothing applies at once. A large request during a running action should finish its checks in time roughly linear in its size.